The test sources are laid out inconsistently. Some single-line function bodies sit on one line while others are expanded. Braced initializer lists sometimes have inner padding and sometimes do not. Include order, continuation-line operators and indentation also vary from file to file. The bitmap cache test is one example, with a one-line Copy helper and unpadded braces, and other test files show the same drift. Bring these tests in line with the project's configured formatting style so that reformatting produces no churn and reviews show only real changes.

In the bitmap cache test, Copy is written as a one-line function. Its only job is to return std::make_unique<TBitmap32>(bitmap). The braced lists are written without inner spaces, for example the TCacheMemoryStatus built in the memory probe lambda inside SetUp, the four-byte array in DefaultsAreTheStatedLimits, and the three sample pictures in the budget test. Nearby functions such as TwoPixels already put the opening brace on its own line. The other test files show the same drift: one-line constructors, unsorted includes, a stray extra indent before MeasureMarkArea, and an assignment operator at the start of a continuation line instead of the end. The cause is probably that these files were never run through the formatter, or were written before its settings were fixed.

I want the formatter's own output, not hand-edited spacing, so a later run leaves these files alone. That means a free function's body goes on its own lines, and braced initializers get a space inside each brace. In this file that is the whole change. I'm leaving the short inline destructor in the debugger test as it is, because that is how the formatter places it. Member bodies on one line seem to be allowed while free functions and constructors are expanded, and I still need to check that the config really draws that line.

Nothing here should change behaviour. The values stay the same: the 0xF5 0x5B 0x51 0x6B hash, the budget and reserve constants, and the byte tables in the other tests. So the check is that the suites build and pass exactly as before, and that running the formatter again reports no differences.